Slidemill can only be driven as a one-shot command-line converter, so other desktop programs have no way to hold a long-running session with it. I want a way to start it as a D-Bus automation service. Builds without D-Bus or the engine should fail clearly.

Today main handles a lone "--version" argument and then goes straight into the try block that calls FixSettingsLocation and runs the normal conversion flow. No mode keeps the process alive to serve requests. I want a lone "--automation" argument, checked right after "--version", that hands control to RunAutomationServer from cli/dbus/AutomationServer.h. I pass argc and argv plus a factory lambda returning std::make_unique<LibreOfficeComponent>(), which is why <memory> is needed. Using a factory instead of one shared component lets each session get a fresh engine. The branch sits before FixSettingsLocation because the server is meant to fix the settings location itself, and I note that in a comment.

The server needs both SLIDEMILL_WITH_DBUS and SLIDEMILL_WITH_ENGINE. If either is missing, it prints "this build has no automation server." to stderr and returns kExitSomeFailed. The build system still needs to define SLIDEMILL_WITH_DBUS and compile the server sources, which I still have to check. A test should confirm that "--automation" in a build without D-Bus exits with that message and status, and that "--automation" combined with other arguments falls through to normal parsing.